Clearing the administrators from the main login window runs with no check against other commands working on the same program directory. A headless admin-clear or an enrollment run can therefore write the same stores at the same time. The GUI clear should refuse while the directory is busy, as the console command does.

Today Tfrmgiris::BitBtn8Click only sets up RunningCommand and calls clearAdministrators on FP_CLOCK1 with dm_.ADOConnection1(). Nothing stops a second process, such as the console runAdminClearCommand or an enroll download or upload, from writing Data.mdb at the same moment. The console side now takes the directory lock, and the enrollment buttons in TfrmEnrol do too. This handler is the remaining GUI writer that skips it. TfrmDM now carries programDir, which openDataModule sets, so the handler can reach the directory without new plumbing.

I follow the same pattern as TfrmEnrol. I take lockProgramDirectory(dm_.programDir, BitBtn8->text(), *op_) after RunningCommand and return early when it is empty. I rely on the helper to tell the operator why, and I assume it does, but I should check that. The lock is a local, so it is held for the whole clear and released on return. A test should hold the directory lock, press BitBtn8, and check that no administrators are cleared. Once the lock is released, the clear should go through normally.